The scrollbar tests check that a position above the range is pulled back to the top. Nothing checks the bottom end. Setting a position below Min should land on Min. The change handler should run only when the position really moves, so a second below-Min request raises no event.

In RangeRulesAndAnEmptyRange, a default TGLScrollbar takes SetPos(9) and reports 8. The test then goes straight on to SetMax(0) and the empty-range checks. The lower bound is never exercised, and neither is whether a clamped set raises OnChange. I want both pinned in this test rather than a new one, because it already sets up the range rules. I'll attach a counting OnChange and call SetPos(-4), expecting Pos() to be Min, which is 1 here, and the count to be 1. Then I'll call SetPos(0.5f). It is still below Min but fractional, and it should clamp to the same 1 and leave the count at 1. That checks two things: a clamp to an unchanged value raises no event, and a non-integer input below the bound is handled like any other.

Afterwards I clear OnChange so the lambda's captured local doesn't outlive its use. I also put the position back with SetPos(8), so the SetMax(0) expectations that follow start from the same state they did before. Whether SetPos itself needs fixing I still need to confirm by running the test against the current code.